The modem-line shim is dropping its timing fields, because a time-since-open figure says nothing reliable about the lines. The serial port adapter tests still check one of those fields, so they need updating. These tests have also grown overlapping cases. The closed-port checks repeat the setup of the open test. The idle hang-up test repeats, step by step, the loss-reporting sequence that the unplugged-port test already runs for other triggers. The tests should check the same behaviour, without the timing check, in fewer places, so that a change to loss handling needs updating only once.

The opening test checks that the first line write after the open lowers DTR and RTS together (history[0] is 0). It also checks that both_high_ns is at least 0. That second check adds almost nothing. It only says that some write after the open lowered a line, which the history check already pins down exactly, and it rests on a clock reading. The shim struct is losing opened_ns and both_high_ns, so that expectation has to go. Keeping something timing-based in its place would bring back the same weakness.

ClosedPortChangesNothingAndReadsNothing builds a port, sets CTS and DSR as inputs, keys DTR and RTS, and checks that nothing is open or readable and that the shim saw no opens. It then opens the port and checks that outputs is still 0. The opening test already opens a fresh port and checks outputs == 0. So I can run the closed-port steps first inside that test, on the same port, before open_port. Its outputs check then also covers "lines set before the open are not raised by it", and I attach that message to it. I fold the three closed-port reads into one EXPECT_FALSE over cts, dsr and is_open. A failure then names the test but not which of the three was true, and I accept that for a property this simple.

HangUpWhileIdleIsReportedOnce does the same as the unplugged-port loop: the port is lost, the handler fires once from the event loop, later calls stay quiet, and the lock directory is empty. The one real difference is timing. Keying, unkeying, and the CTS and DSR reads notice the loss inside the call, so is_open is already false when the call returns. A hang-up while idle is only seen by the event loop's watch, so the port still reads as open until run_event_loop runs. I give each case a flag for whether the loss is noticed at once. The loop then expects is_open to equal the negation of that flag right after the trigger, and always expects false after the event loop. The existing check that lost_calls_ is still 0 before the loop runs covers the idle case too.

Some edge cases in the hang-up case need care. The loop sets unplugged to 1 and sets the inputs before calling the trigger. The idle case must first clear unplugged, write "QRZ?" from the far end, run the loop, and confirm the port stays open, because received bytes are not a hang-up. Only then does it set unplugged back to 1 and call hang_up(). The lambda needs `this` for shim_, far_end, run_event_loop and hang_up. An ASSERT inside it only leaves the lambda, not the test, so a failed write shows up through the checks that follow. The case has to come last because the far end stays closed afterwards. I say that in a comment so nobody appends a case after it.

The merged case gains checks the old idle test lacked: set_rts and dsr after the loss, and open_fds reaching 0. Those should hold for any loss, so I expect them to pass, but they are new ground for the idle path. I also collapse the cts and dsr post-loss reads into one expectation. The inputs table in the keying test only gets reformatted.

With these changes the tests should still pin down the following. A closed port ignores keying and reports no inputs. Opening neither raises lines set earlier nor skips the combined lowering write. A second open reports kBusy. Every kind of loss closes the port by the time the event loop has run, reports exactly once from the loop and never inside the call, and releases both the descriptor and the lock.